Callers of the text overlay choose alignment by passing bare integers: 0 for left or top, 1 for centred, 2 for right or bottom. A call such as draw(10, 20, 1, 0, 0, 0) or drawTextAligned(..., 1, 1) does not say what it asks for. Readers have to look up the comment on alignedOrigin to decode it. I want alignment written with named values at every call site, in the overlay tests, the layout tests and the graphics presenter. Placement must stay exactly as it is.

Today drawTextAligned and alignedOrigin take two ints, horizontal and vertical. The old comment on alignedOrigin says 1 centres on the point, 2 puts the right or bottom edge there, and anything else puts the left or top edge there. The test fixture's draw helper defaults both to 0. Graphics::present passes 1, 1. One test passes 0, 0 followed by a 0 for green, which is easy to misread as a fourth alignment-like number.

I am giving the three meanings names (start, centre, end) through a TextAlignment type in the layout header, and text_overlay.h now includes that header. I am keeping the parameters as int rather than switching to a scoped enum. Plain enumerators convert to int, so callers read clearly and the fallback stays intact: any value other than centre or end still means start. The Alignment layout test should keep passing 3 as the vertical value to pin that fallback down.

In the overlay test file, the draw helper's defaults become the start value, and the call sites use start or centre. The underlying numbers do not change, so the pixel expectations stay as they are: the centred-and-scaled box and the tinted glyph counts. The call in TextOverlayWithoutShaders uses the named value too. The include that brings the names in goes through text_overlay.h, which the test probably already includes, but that still needs a check.